Balancing the airflows currently relies only on Hardy Cross sweeps over the meshes, starting from whatever flows are there. Convergence can be slow and may need many rounds of asking whether to continue. The run should first solve the whole network at once from the previous flows, where that is possible. The mesh sweeps should then clean up what error remains, so balancing reaches MaxError faster.

Today BalanceAirflows corrects the mesh flows one sweep at a time until the remaining flow error is within MaxError. After every MaxIterations sweeps without convergence it asks whether to go on, and it records the result in LastBalance. Hardy Cross corrects each mesh separately, so on a network of coupled meshes it can take a long time to converge. I want a whole-network solve, linearised around the previous flows, to run before the sweeps. The sweeps stay, because the network solve may not be possible for every network, hence "where it can be". They also still provide the error estimate and the MaxError stopping test.

The header comments need to describe the new order: the whole solve first, then the sweeps. The declarations stay the same, so callers are unaffected. The implementation and any singular or unsolvable case still need checking. A test should confirm that a network which already balanced well still converges, with fewer or equal sweeps. It should also confirm that a network where the whole solve fails falls back to the sweeps alone, and that LastBalance is still set either way.